In sanitizer builds, sandboxed test cases run noticeably slower than they need to. The sanitizers symbolize in every process that leaves a leak, even when the suppressions then forgive it, and each HTTP request leaves cpprest's leak. Their symbolizer then reads the machine's separate debug files under /usr/lib/debug for each loaded library, and libc's compressed file alone takes a noticeable fraction of each case. The sandbox should keep those files out of sight in sanitizer builds so the cases run faster. Frames in our own code must still show file and line.

The sandbox already builds a private view of the file system. layFileSystem mounts a tmpfs root, and inside it lays fresh empty tmpfs directories over the paths the library owns. Nothing in that setup touches /usr/lib/debug, so a sanitizer's symbolizer inside the sandbox finds libc6-dbg and similar packages and reads them the first time it symbolizes each library. The leak reports that trigger this come from cpprest on every HTTP request. The suppressions discard those reports, but the symbolizing has already been paid for.

My plan is to cover /usr/lib/debug with an empty read-only tmpfs at the end of layFileSystem. I make it read-only with MS_RDONLY and add MS_NOSUID, MS_NODEV and MS_NOEXEC, since nothing inside should ever be written or run. The step only compiles when MS_SANDBOX_ASAN_OPTIONS is defined, which I take to mark the sanitizer build, so ordinary builds keep their debug files.

Frames in the library and the tests still resolve to file and line through the programs' own line tables. A frame inside libc loses its file and line and is named by its symbol, which is fine. I don't use mountOrFail here because failing to hide the directory only costs speed, not correctness. I also check first with lstat that the path is a real directory, so machines without it, or with a symlink there, are skipped quietly. The header comment at the top of the file needs a sentence saying this. A test could check, in a sanitizer build, that /usr/lib/debug inside the sandbox is empty while leak reports still name our own source lines.